Holding a mouse button keeps repeating the hand's action every tick. That is right for digging, but it goes wrong when the press picks something up. The player presses to take a clod or a scroll into an empty hand, and while the button is still down the very next repeat places the clod or puts the scroll away. The item never stays in the hand long enough to be seen. A press that fills an empty hand should end there. The item should stay held until the button is released and pressed again. Held-button digging should keep repeating as it does now.

At present InteractiveSocketUserAction reads the HAND_TRIGGERS bits from entity->commands.motion on every call. For each trigger that is down, it runs doAction against the eyeline target. Nothing tells a fresh press from a held one, so a held primary calls doAction again on each pass. Once the first call has put an item into the empty hand, the next call acts with that item, and the take is undone at once.

I'll keep one flag per trigger on the InteractiveSocket, so the header also gets the new field. The flag is set when a successful action leaves the matching hand holding something when it held nothing just before. While it is set, that trigger is skipped. At the very top of the function, before the early return when no trigger is down, every trigger whose bit is clear has its flag reset. That ordering matters, because a tick with all buttons up is exactly when a release has to register. To compare before and after, I need to know which hand the trigger drives. The tertiary trigger uses OtherHand of EntityGetMainHand, and the others use the main hand. I leave the secondary trigger out, since it probably isn't a hand-filling action.

I could have made every press single-shot, but that would break a dig that goes on while the button is held. Keying on an empty hand that becomes filled keeps repeats for a tool that is already held, and for an empty-handed dig that takes nothing. Only the case that causes the problem is cut off. If the action fails, or the hand was already full, the flag keeps its current value. The flag lives on the socket, so it probably wants resetting when the connection starts a body afresh or takes a new one. I still need to check where the socket's hand state gets initialised.

A test should have the player look straight down at an item lying in an open column with the hand empty. It should hold the primary button for several passes and check that the item is taken and stays held. Then it should release, press again, and see the item placed. A second case should hold the button on a dig and confirm that it still repeats.